Every line written through the library's C entry point is first copied into a temporary std::string, and then only read and trimmed at its first CR LF. Writes can be frequent, so each line should reach the instrument, write file or write buffer without that copy, with identical results.

Today the exported WriteComm wraps the caller's char pointer with veltro::Argument, which probably builds a std::string, because TInstrumentLibrary::WriteComm and WriteStep take const std::string&. WriteStep, however, compares the line with kEndOfTransmission and then works on a std::string_view cut at kLineEnd, except that the silenceEndsData branch passes the whole line to SendFamily. The owning string buys nothing. I will make both members take std::string_view and have the entry point pass line ? line : "", so a null pointer still counts as an empty line. Keeping the std::string signature with an overload would only spread the copy around.

The comparison with kEndOfTransmission and the substr/find logic should behave the same on a view, and WriteStep can use the view directly. Only the silenceEndsData branch needs an owned string, so SendFamily(std::string(line)) is the one copy left. The header needs <string_view>. Tests should check four things: a null line writes an empty line; kEndOfTransmission still produces no data; text after the first CR LF is dropped in both buffered and port modes; and the silenceEndsData path still hands the full line to SendFamily.